Opening an encrypted book means typing its passphrase every time, in the windowed app and in headless runs, with no way to have it remembered. Let users choose to remember it in the desktop's secret store, never in a file, so later openings stop asking.

Today ostrelMain only sets private file modes before parsing arguments. Nothing in the program tells the opening code where a remembered passphrase could live. So OpenEncryptedBook falls back to the descriptor or the prompt on every run. The passphrase-opening code now takes a pluggable store of lookup, store and forget functions. Without one installed, it neither remembers nor offers to. The secret-store module gains a BookSecret namespace next to MailSecret. What is missing is the wiring. I install the store at the top of ostrelMain, right after usePrivateFileModes and before any book can be opened. That covers windowed and headless runs alike. I wrap BookSecret's functions in lambdas because their extra optional error parameter does not fit the std::function signatures directly.

I install it from main rather than having the opening code call libsecret itself. That keeps the opening code free of D-Bus and lets tests run without a store. Keys are normalised by the opening code, so main passes nothing extra. A test should pin down three things. A remembered passphrase opens the book without a prompt. A stale one that gives WrongPassphrase is forgotten and then asked for. Without a store installed, the prompt never offers to remember.